The grid's public header lists dozens of private helpers: the link reactions, layout, painting, key handling, record operations and editor steps. It also forward-declares internal types such as QPainter, GridCellPainter, CellLook, GridMetrics and IndicatorMark. Any change to the grid's internals therefore touches a header that every user of the grid includes.

The private state object also only forwards the data link's and the in-place editor's calls back to the grid. The header should offer the public interface and the opaque state pointer, and nothing more. Behaviour must stay exactly as it is.

Today `TDBGrid::Private` derives from `GridLinkReactions` and `InplaceEditorOwner`. Each of its overrides does nothing but call a private member of the grid: `linkActiveChanged`, `linkRecordChanged`, `editorFocusLost` and the rest. Those members, along with `updateLayout`, `bindColumns`, `measure`, `activeDataSet`, `hideEditor` and many more, are all declared in the public class. They read their state through `d_->`. So there are two hops for every notification, and the header must name every helper and every internal type those helpers mention.

The fix I want is for the steps to live where the state lives. I will make them members of `Private`, so they touch `columns_`, `geometry_` and `scrollX_` directly. Where they need the widget, such as `grid.update`, `grid.style()`, `grid.rect()`, `grid.fontMetrics()` or `grid.columnCount()`, they go through the `grid` reference. A nested class may reach the enclosing class's private members, so nothing has to be made public for this. `Private` keeps implementing `InplaceEditorOwner`, but with real bodies instead of forwarders. For the data link I drop the `GridLinkReactions` indirection. A `Private::Link` nested class derived straight from `TDataLink` overrides `activeChanged`, `recordChanged`, `updateData` and the others, holding a `Private&` it calls into. I considered keeping a reaction interface and making the grid's methods free functions in the source files, but they need the grid's state either way. The nested link removes a layer instead of moving it.

A few call sites change meaning slightly and need care. `setDataSource` used to call `linkActiveChanged()` to bind columns for an already-active source. It will now call `d_->link_.activeChanged()`, which is the same body reached through the override. The queued lambda on the vertical scroll bar captures `this` and calls `d_->runScrollAction`. It runs with the grid as context object, so `d_` is alive whenever it fires. `updateLayout` keeps its `inLayout_` guard and passes `&grid` to `pixelMetric`. `ensureColumnVisible` still calls `updateLayout` when its scroll position changes. `bindColumns` still clamps `currentColumn_` against `grid.columnCount()`, which reads the columns just rebuilt.

`Link` needs a `Private&` at construction, so `Private`'s constructor must initialise `link_` with `*this`. I need to check that declaration order makes that valid. The link only stores the reference, so passing a partially built `Private` should be harmless.

Beyond this file, every other grid source file must switch its definitions to `TDBGrid::Private::` and its calls to `d_->`. That covers navigation, keys, painting and the editor. The private header must declare all the moved steps, including `measure`, painting, keys, record operations and the editor. It also gains includes for DataLink and DataSource and stops including the old grid data-link header. That header and `GridLinkReactions` can probably go, but I should search for other users first. In the public header I can then delete the private declarations and the forward declarations that only they needed, keeping `QFocusEvent`, `QKeyEvent` and `TDataSource`. I'll also put the includes back in order while I'm there.

Since this is meant as a pure restructuring, the existing grid tests should pass untouched; they are the main check. Worth pinning down explicitly:
- Setting a data source whose set is already open produces default columns at once.
- A record change reloads the open editor only when the changed field is null or is the current column's field.
- A record change still triggers the accessibility change announcement.
- `updateData` writes a pending in-place edit before a post.
- A page-step scroll action moves by `visibleRowCount` rows after the queued call runs.